Looking up a security is slow: every lookup calls RecordMatches on every record of every MASTER file it passes, and each call builds the record's name, and often its symbol text, just to compare them. Lookups should be faster, with exactly the same matches as today.

Right now RecordMatches compares the text case-insensitively against record.Name(). If that fails, it counts the blanks in the text and compares against SymbolText(record, blanks). Both are probably built fresh for every record. Since almost every record fails, that work is mostly wasted. My fix is a cheap early reject: a name or symbol text that matches must begin with the same letter as the name field at master_offset::kName or the symbol field at master_offset::kSymbol. So when the text's first letter, lowered with LowerAscii, equals neither byte lowered the same way, I return false. For records that pass, I read the name straight from the record bytes as a view of kNameFieldSize bytes with trailing spaces trimmed, instead of calling Name(). An all-blank field trims to an empty view, because npos plus one wraps to zero.

I keep the SymbolText path as it is rather than rewriting it, because it only runs for the few records that pass the first-letter check. Empty text skips the early reject, so that case behaves as before. I still need to confirm that the trimmed view matches exactly what Name() returns, including any padding other than spaces. Tests should cover case-insensitive matches on both name and symbol, trailing-blank names, a first-letter mismatch, and empty text against a blank name.